When no capture device is given and one can't be found from the I2C adapter, the error only says why the lookup failed. It doesn't say what the user can do about it. The message should point users to --video so they know how to name the device themselves.

FindCaptureDevice canonicalises the I2C node and checks whether its filename starts with "i2c-". If it doesn't, the function sets why to say the adapter's bus is not known. If it does, it walks up to the USB device, and if UsbDeviceOf comes back empty, it sets why to say the adapter of that bus is not on USB. Both paths return an empty string. Both messages explain the failure, but neither offers a way forward, even though the tool already takes the device explicitly through --video.

I'll append the same hint, "; name one with --video", to both reasons. Keeping it inside why means every caller that prints it gets the advice, so I don't have to decorate the message at each call site. I still need to check how callers print why, so the hint doesn't end up doubled. The tests in FindCaptureTest compare the exact text. The cases for "/dev/i2c-0", "sim" and the empty node need updating so the hint is pinned on both failure paths, while the result itself stays empty.